The barcode control is not robust enough against what surrounding application code may do. An event filter in the application may delete the control when it sees the tooltip change that setting a GTIN causes. After that, the control keeps working on itself. A resize that queues the snap to a whole module size may also be followed by deleting the control. Separately, showing the control as a top-level window with an absurd size such as INT_MAX by INT_MAX must not abort. It should be painted as nothing, and it should end up snapped to a sane width. Regression tests should pin all of this down.

Today `SetGTIN` assigns the completed GTIN, then calls `Describe` and then `Paint`. `Describe` calls `setToolTip`, `setAccessibleName` and `setAccessibleDescription` one after another. Each of those sends an event to the widget synchronously, so a filter installed on it can run arbitrary code in between. If that code deletes the control, every later member access is use-after-free. The address sanitizer run should catch this once a test drives that path. The fix in the control is a `QPointer<TWEQBarCode>` taken before the first event-raising call. It is checked before each further step: before the accessible name, before the description, and in `SetGTIN` before `Paint`. Checking only once at the end would be too late, because each setter is its own chance for deletion.

For the test I want a small event filter that deletes the watched object when it sees one event type, after letting a given number pass, and then swallows the event. I want a table of rows for what triggers the deletion. The first row is the `ToolTipChange` event raised by `SetGTIN("12345")`. The second row resizes the control to 600 by 300 so a snap is queued, then deletes the control directly. Its event type is `QEvent::None`, so the filter never acts. That row checks that a pending snap does not touch a dead widget when `processEvents` runs. How the snap is queued still needs a look, to make sure it is tied to the widget's lifetime.

Each row sets things up the same way. It builds a parent window, shows it, and waits for exposure. The control starts at 339 by 237 and is then resized to 400 by 100 so it is unsnapped again. The row runs its work, processes events, and expects the `QPointer` to be null, which confirms the deletion really happened. I leave out deletion inside the control's own resize or paint events, because Qt itself does not survive a widget deleted there. A comment should say so rather than leave the gap unexplained.

The second test covers a top-level control resized to INT_MAX by INT_MAX, shown, and repainted. The backing store cannot hold such a window. The Canvas bitmap code throws on oversized bitmaps, so the paint path probably has to contain that failure and draw nothing, not let it escape the paint event. I will check how the paint event handles it. The assertions should be that the width is a multiple of 113 modules and no larger than `QWIDGETSIZE_MAX`. The test also needs `<QPointer>` included.